The simulated HBA's port attributes report discovered port and target counts that don't match the discovered lists. Those counts should agree with what discovery actually returns. SCSI pass-through also needs to handle a command that returns no sense data cleanly. Separately, the NVMe controller firmware revision should be configurable instead of fixed.

fill_targets fills p.disc_ports and p.targets from the function's data, but it never writes p.port.DiscPortCount or p.port.DiscTargetCount. Whatever build_port or a default left there is what a port-attributes query returns, probably zero. I could compute the counts wherever the attributes are answered. Setting them at the end of fill_targets is better, because that is where both lists are built, so the counts always follow them. The cast to uint16_t would truncate past that width. Configurations are unlikely to get anywhere near that size. A test should check that both counts equal the configured number of discovered ports and targets.

In scsi_passthru, the sense buffer is zeroed and then memcpy'd from a.sense.data() with n bytes. When the action carries no sense, the vector is empty and data() may be null. Calling memcpy with a null source is undefined even when n is 0, and sanitizers flag it. Guarding the copy on n keeps the zeroed buffer and SenseLength 0. Alongside this, NvmeController gains a firmware string, parsed from JSON with "DV1.0" as the default, and Identify Controller uses it.